The block-inflate routine in the volume reader has to call inflateEnd by hand before every early return: short reads, zlib errors, a sink that refuses data, and shutdown requests. That is easy to get wrong when a new exit is added, and a missed call leaks zlib state. The zlib stream should be released on every path out of the routine without per-exit bookkeeping.

Right now the routine builds a bare z_stream, calls inflateInit_ against interface version "1.1.4", and then has to remember inflateEnd on each exit. Those exits are the truncated-volume return ("the volume ends inside a block"), the inflate error return, the sink rejecting output, Closing(damage) after the host pump, and the normal end of the loop. The cleanup is repeated in many places, and one forgotten call is a leak. I want ownership tied to scope instead. I'll use an InflateStream wrapper from util/ZStream.h whose destructor calls inflateEnd. The wrapper exposes the raw z_stream through Stream(), so the existing inflate calls and the z.avail_out and z.msg uses stay untouched.

The subtle case is init failure. If inflateInit_ does not return Z_OK, inflateEnd should not run on a stream that never started. So the wrapper records the init result through Started(rc), which passes the code back so the existing comparison reads the same, and the destructor only ends the stream when that result was Z_OK. With that in place I can delete every manual inflateEnd and collapse the sink and Closing branches into single-line returns. The later check that rc equals Z_STREAM_END keeps working as before, because the stream now ends at scope exit, after that check. I still need to look at util/ZStream.h to confirm Started has exactly these semantics. Tests should cover a truncated volume, corrupt data, a rejecting sink and a successful inflate, and check that none of them leak or double-free, ideally under a leak checker.